The PIC12 window tests keep their own small subclass of the shared window bench. Its only job is to stop the emulator and read words back from the emulator's dump file. The PIC18 window tests need the same thing and are moving onto the shared bench too. This duplicated "what is on the chip now" helper should live in one place, the shared bench, so every device's window tests read the chip the same way. The PIC12 tests should then use the shared bench directly, and their checks should stay exactly as strict as they are now.

Today `Pic12Window` derives from `Bench` and passes its arguments and HEX file straight through. It adds one method, `dumpWords(first, count)`. That method stops the emulator if `emu->running()` and then returns `hexWordsBySrecCat` over `dumpPath()` for the requested range. Stopping first matters: the emulator probably writes its dump only as it shuts down, so reading while it runs would compare stale or missing data. The PIC18 window tests are being rebased onto a `Bench` from a shared window bench header. That makes the PIC12-only subclass a duplicate of something every device's tests want.

I'll rely on a `chipWords` method on `Bench` that covers the same ground. `Pic12Window` then shrinks to an alias for `Bench`. Keeping the alias, rather than renaming every use, leaves the constructor calls intact. That includes the one in the protected-chip test that passes `--part PIC12F683 --load` plus the HEX path. It also keeps the test bodies readable under the name they already use. I still need to check that `Bench` has a constructor taking the argument vector and a HEX path. The PIC18 bench calls it with the arguments alone, so the HEX path is probably a defaulted second parameter. I rename the call sites to `chipWords` instead of adding a `dumpWords` shim, so the shared name is the only one.

Call sites to convert: the PIC12C508A blank/program/verify/read check over 512 words and the config word at 0xFFF, and the PIC12F683 check over 2048 words, the config word at 0x2007, the calibration word at 0x2008 (still expected to be 0x1A2B) and the ten EEPROM words at 0x2100. The masking with 0x0FFF, 0x3FFF and 0xFF stays in the tests, so the comparisons keep their strictness. One subtle case is in `aProtectedChipIsAskedAboutAndCancelChangesNothing`. There `first.chipWords(0, 1)` is called only to stop the emulator so the dump file is complete before `QFile::copy`; the returned word is thrown away. So `chipWords` must keep stopping the emulator as a side effect, and must tolerate an emulator that has already stopped. A later call on the same bench must not try to stop it twice.

The tests themselves are the check here. The PIC12C508A and PIC12F683 round trips should still match `srec_cat`'s reading of the HEX file word for word, calibration words apart. The protected-chip test should still find a full dump to copy and reload. If any of these starts failing, the likely cause is that the shared helper reads the dump before the emulator has stopped.